The work play test builds Ann's starting save with its own inline lambda, and the places play test keeps its own copy of the "open these places" loop. Other play tests, probably screenshot runs, need the same starting saves. They should share one definition of each, so that every test starts Ann from the same state and the setups do not drift apart.

Right now the work test writes Ann with an inline lambda. It sets way point 61, money 9990, dayTimeLeft 25, and expert 1, then opens places 4 and 19 through CPersonageFields. The places test has a file-local AnnAtTheStation that repeats the same highlight/open/shown loop for 5 and 26. A second consumer, probably a shots variant, would have to copy these setups again. So I move each setup next to its script: AnnBeforeWork goes beside WorkScript, and AnnBeforeThePlaces goes beside PlacesScript, keeping its money parameter. The repeated loop becomes one OpenPlaces helper in PlayPlayer.

I keep the field values exactly as they are. The existing assertions depend on them, for example earnedBefore and the money checks. The scripts also repeat the close-then-BYes exit, so I fold that into CScriptWriter::Quit. The close pause changes from 10 to 1 in WorkScript, and that needs a check. The tests themselves should keep passing unchanged.